The accelerator test only checks that no two Alt+letter accelerators clash within a window or menu. A control whose caption has no accelerator at all passes unnoticed, so keyboard users find some buttons, checkboxes and links that Alt cannot reach. This happens in any language. The test should also fail when a shown control with a caption containing a letter or digit has no accelerator. Group box frames are the exception, since they take no focus and may go without one. The sample test should show that the checker catches a missing accelerator as well as a clash.

Right now the `Clashes` helper takes each shown control's text and looks up its accelerator with `AcceleratorOf`. If that key comes back empty, `Add` returns without doing anything. So the check only finds duplicates. A caption like "Include hidden files and folders", with no "&", gets through silently, and nothing makes later controls carry an accelerator. The fix belongs in `Add`. When the key is empty, the text should count as a failure, reported with the window name and the text so the message says which control is missing one.

Not every text needs an accelerator. A caption with no letter or digit, such as a bare symbol or an empty label, has nothing sensible to mark. I'll only require one when the text contains a letter or number, using `std::ranges::any_of` over its `QChar`s, which means adding `<algorithm>`. Group box titles are a different case. The frame takes no focus, so an accelerator on it is optional, but when it has one it still has to be unique. I'll give `Add` a `required` flag that defaults to true and pass false only from the `QGroupBox` loop. A flag fits better than a separate method because clash detection stays shared. Buddied labels, buttons, tabs and menu entries all keep the strict default.

This will fail on real windows until their captions get accelerators. The hidden-files checkbox text needs an "&", and the test that compares its text has to expect "&Include hidden files and folders". Links are harder. A `QLabel` only draws and registers an accelerator when it has a buddy, so a `LinkLabel` needs a way to take accelerated plain text, act as its own buddy, and click itself on the shortcut unless the shortcut is ambiguous. Its spoken text should also drop the "&". Links whose text is shared with menus would clash, so accelerated links have to be opt-in in `CaptionBindings::Link`. The settings language caption should probably bind the accelerated text, not the plain one, so it reaches its combo box. Other windows still need a look.

The self-test of the checker should pin down both failure kinds. After the existing clash and hidden-control steps, I'll set the visible button to "Zamknij" with no "&" and check the window again. I'll rename the test to match, and the expected failure count goes from 1 to 2.